A draw's mesh cache, instance matrices and layered material are set on the context as standing state: SetCurrentCache, SetInstances and SetCurrentLayeredMaterial. That state then has to be cleared after the draw, and again when the draw fails. This is easy to get wrong. A draw that raises, or a draw that never happens, can leave a cache or instance count behind for an unrelated draw. Instead, these extras should belong to the one draw call that uses them. A failed draw should then leave nothing behind. Asking for instances without their matrices should raise a clear error.

Today the context keeps FInstanceCount and a current cache and layered material as members, set through SetInstances, SetCurrentCache and SetCurrentLayeredMaterial. The test for the early-leaving draw shows the shape of the problem. After a throwing DrawPrimitives it has to check that InstanceCount() is back to 0 and CurrentCache() is nullptr. Everything rests on each exit path of the draw remembering to reset them. Any path that forgets leaks the state into the next draw.

I will pass these per-draw extras as a value with the call, a TVelodraDrawCommand holding Cache, InstanceCount, InstanceMatrices and LayeredMaterial. New overloads of DrawPrimitives and DrawTriangles take it. The framework's DrawPrimitives chain still has to run as usual, with material and render passes, so I can't just add parameters down to the batch. Instead the overload installs a pointer to the command in FDrawCommand for the span of the base call. It restores the previous pointer from a scope guard, so an exception unwinds it too. The batch code reads it via CurrentDrawCommand(), which falls back to an empty static command. Calls without a command therefore see no cache and no instances. A count above zero with null matrices is rejected up front with "TVelodraContext.DrawPrimitives: no matrices for the instances".

The old setters, getters and members should go. The callers and tests using them move to the command form, and assertions like CurrentCache()==nullptr are dropped. The rewritten test should pin three things. A failing draw with a data-less cache throws. A following plain draw with no vertices and no cache throws nothing and counts zero DrawCalls after ResetDrawCallDiagnostics. Instances without matrices give the exact message above.